Locating and merging rows in a dataset is slow on large tables. Every key folds and copies each text value, and every length check builds a full UTF-16 copy of the value just to count it. Keys and length checks run once per row, so the waste grows with the table. I want the same results with no per-row temporary strings.

Today the header offers only toU16 and a foldCase that returns a new string. So checkTextLength converts the whole value to a u16string just to take its size. appendKey builds a separate string k with a folded copy of the text and then appends it to the key. On top of that, rowKey copies each value through keyValue. All of this runs once per row. I'll declare utf16Length, which counts the UTF-16 units toU16 would produce without building them. I'll also declare appendFoldedCase, which writes the folded text onto the end of an existing key. That lets appendKey write straight into the key and put the length prefix in front afterwards.

The new functions must agree exactly with the existing ones on malformed input. A malformed byte folds as the Latin-1 letter it stands for. A lead byte at the very end of the text, or one followed by no continuation byte, must behave the same way. Characters outside the basic plane count as two units. Tests should check that utf16Length equals toU16(text).size() for these cases. They should also check that appending to a key that already has parts gives that prefix followed by foldCase(text).